When reading the settings file fails partway, for example when memory runs out inside a composite getter, the show and reset commands can act on partial settings as if they were everything stored. They should report a file error instead of printing or resetting from an incomplete reading.

Today ReadInstance reads a group once into a record filled with the first sentinel. It reads a second time only when some field still holds that sentinel, and only to clear fields that might be unstored. The composite getters answer XMLR_GET_NOT_FOUND for any failure, out of memory included, so a failed access looks the same as a missing element, and the gaps are passed on as real settings. I will always read twice from the same text, with the two sentinels. A field that keeps each sentinel is not stored. Any other disagreement, whether in the return codes, in presence, in value, or a key found in only one reading, means an access failed. I record that in a new flag, whole, on InstanceReading rather than guessing which reading was right.

In the header, ReadGroup then answers XMLR_FILE_ERROR with no entries when the readings differ, and ReadAll answers XMLR_FILE_ERROR when any group could not be read whole. AddedModalities leaves the public interface. The usable-name filtering moves inside ReadAll, driven by a listsModalities mark on the group definition. Show and Reset must check reading.code as well as the result of WithOneReading. Storing should probably check that the record it reads agrees with these readings. Tests should fail one access in one reading only and expect XMLR_FILE_ERROR. They should also check that truly missing fields still come out as not stored.